The recordset position reporting and the unexpected-error dialog still use the legacy VB/ADO-style names (adPos* sentinels, vb:: message-box flags). I want them to use the project's own position sentinels and typed message-box options. The legacy names should no longer leak into this code, and behaviour should stay unchanged.

AbsolutePosition currently returns adPosUnknown when RecordCount() is zero, adPosBOF when pos_ is negative, and adPosEOF when pos_ is at or beyond ViewSize(). Otherwise it computes a one-based index and adjusts it for pending_ rows. Show_Unexpected_Error passes vb::vbOKOnly | vb::vbExclamation to ErrorBox. Both are ADO/VB-flavoured holdovers. I want to switch to kPosUnknown, kPosBeforeFirst and kPosAfterLast, and to box::Buttons::OkOnly | box::Icon::Exclamation. The branch order and conditions stay the same.

The new sentinels probably need the same numeric values as the old ones, because callers or persisted state may compare against raw numbers. I still need to check that. The box flags need an operator| that combines a Buttons value with an Icon value into whatever ErrorBox accepts, and ErrorBox's signature may have to change elsewhere. Other callers of the vb:: and adPos names also need updating. Tests should pin down the three sentinel returns: an empty set, before the first row and after the last row. They should also check that the error dialog still shows OK-only with an exclamation icon.